When two workstations import or prepare kits at the same time, inserts into the central tables fail. Both runs pick the same next key, so one of them hits a duplicate-key or lock-conflict error and the whole run aborts. Writes to the shared client-parameter row can also fail on a lock held briefly by another run. These collisions should be absorbed so that concurrent runs both finish.

Today each insert asks `Fc_ultimoCodigo` for the next key, sets it, and executes. Nothing guards the gap between reading the key and inserting the row. Two sessions can compute the same value, and the loser gets a unique-key violation, or a lock conflict if the winner has not committed yet. I'll add a helper that takes the first key and an insert callback. On a duplicate or lock conflict it tries the next integer, up to a bounded number of total tries, and then rethrows. Any other error is rethrown at once. Recomputing the key on each retry looks tempting, but the competing row may be uncommitted and invisible to our transaction, so recomputing would probably return the same number again. Incrementing avoids that. The callback has to set the key column itself on every try. I'll also add a convenience overload that seeds the key from `Fc_ultimoCodigo`. `isDuplicateKey` needs adding to `db::Error`.

For the parameter-row write there is no key to change, so `whileLocked` retries only on lock conflicts, sleeping 20 ms between tries until a time limit passes, and then rethrows. The occurrence, reason and message inserts move to the new helper, and `PcDefineEmpresaClienteNovo` gets wrapped. Tests should pin down four things: a taken key yields the next one, the last failure is rethrown once the attempts run out, unrelated errors pass through untouched, and a lock that outlasts the limit surfaces its error.